Building a device picker on the audio host is slow and can come out inconsistent. To show each device's name, which directions it supports, its default configuration and the system defaults, the caller has to ask the host separately for every item. With PulseAudio, each of those questions reconnects and lists the whole system again, so one picker refresh costs many listings. If a device appears or disappears partway through, the answers can disagree. One call should return all of this from a single enumeration, so the picture is consistent and costs one listing.

Today `PulseHost::devices()` gets the connection, calls `list_pulse_devices` and returns only the keys of the listed devices. `name()` and `default_device()` each get the connection and list the devices again, just to read one description or resolve the default sink or source name through `find_name`. `offers()` is a member that answers from key parity alone: sources have odd keys, sinks even. A caller that wants names and defaults for N devices therefore triggers roughly N+3 full listings. Nothing ties those listings together, so a name can come from a later state of the system than the key list it belongs to.

The fix is to make one enumeration the unit of information. `devices()` returns the listing itself. For every device that `listing->listed` accepts, it records the key, the description as name, and the stream config in the direction the device serves. A PulseDevice is either a source or a sink, so exactly one of input or output is filled and the other stays empty. Within that same listing I resolve `default_source` and `default_sink` via `find_name` and store whichever is found. A default that does not resolve simply stays unset. I considered caching the listing between the old calls instead, but a cache only moves the consistency problem: it needs invalidation and still splits one snapshot across several calls. Returning everything at once is simpler and matches how a picker consumes it.

The config built from `spec.channels`, `spec.rate` and `sample_format_of(spec.format)` is now needed in two places, the listing and `default_config`, so I pull it into a small `config_of` helper. `default_config` keeps its own fresh lookup and still fails with `kDeviceNotFound` for an unknown key. The parity check no longer belongs on the host interface, so it becomes a file-local helper. I still need to check where it is used in this file, probably in the stream builders, and drop it if nothing calls it. The `AudioHost` interface loses `name`, `offers` and `default_device` as virtuals. Every host, including the simulated and PortAudio ones, has to produce the same listing shape, and every caller of the removed methods has to read from the listing instead. That includes `offers`, which the listing type can answer per device.

Tests should confirm the following:
- One `devices()` call enumerates exactly once. The simulated host can count its listings.
- The defaults match the system defaults, and a removed device is neither listed nor reported as a default.
- Each entry carries the same config that `default_config` returns for its direction, and nothing for the other direction.